Reading a legacy VTK file from disk currently loads the entire file into memory before parsing it. For very large meshes this doubles peak memory, since the raw file bytes and the resulting data set exist at the same time. Regular legacy files should be parsed as they are read. Results and error messages must stay the same as before.

Right now read_file works out the form from the path, calls read_whole_file, and hands the whole buffer to the parser. The legacy parser, LegacyReader, walks a string_view through that buffer using a byte offset. That offset is also the position it reports in failure messages. Because the parser is tied to a string_view, nothing can be streamed. So I'll change LegacyReader to read from a FileInput that offers peek, skip and position. line() and token() will then return owned strings instead of views, and the header checks will work on those strings. For the Legacy form, read_file will open the path and build a FileInput over the handle using size_hint(). It will return errors with the same "IO error: " and "Parse error: " prefixes as the whole-file route.

When size_hint() is not positive, I fall back to the old whole-file read. That keeps non-regular files such as pipes working. read_legacy(string_view) stays in place for read_bytes. The test needs files larger than the read window, which I get by padding the sample with a big FIELD array. Text tokens and binary arrays will then straddle the window edges. It covers ASCII and binary, v4 and v5, and checks that the file path and read_bytes agree. A file cut off inside the binary POINTS must still report "the data ends".